When two AAC tracks in M4A/MP4 files play back to back, the join is not gapless. The last AAC block of the first track decodes in full, so its trailing encoder padding is played as well. That adds a short stretch of padding and an audible click at the boundary. Playback should stop each such track at exactly the length its container states, down to the sample. Files whose stated duration may only be an estimate must not lose any real audio.

Today FfmpegFileSource resamples each decoded frame into pending_ and sets pendingFrames_ to everything resample returned. The only trimming is framesBeforeTarget, which after a seek drops the frames that lie before the target. Nothing trims at the end. An AAC encoder pads its final 1024-sample block, and FFmpeg hands that block over whole. So the padding goes out, and the next track starts late with a discontinuity. An MP4 track's sample table and edit list give length_ exactly, so the tail can be cut against it.

I want to limit this to the MP4 family, which I detect by "mp4" appearing in the demuxer's iformat->name. For other formats, such as MP3 without a usable header, length_ may be estimated from the bitrate. Clamping to it there could cut real audio, so a blanket clamp is out. I'll record trimToLength_ when the source opens, and only when length_ > 0. For each frame I need its start in source frames. framesBeforeTarget already computes that from best_effort_timestamp, falling back to pts, rescaled from startTs. I'll move that into a shared FfmpegDecoder::frameStart() so both use the same arithmetic. Then pendingFrames_ becomes length_ − at, clamped to [0, got]. A frame that carries no timestamp is left alone. I apply the trim before the seek skip, so a seek near the end still respects both. Leading priming is probably already dropped by FFmpeg through the edit list. That still needs a look, but the test will catch it.

The test encodes two halves of one sine to AAC in M4A. Each half is a non-multiple of 1024 samples and is cut at a zero crossing. The movie timescale is set to 44100 so the edit list is sample-exact. The test plays both halves and checks the total heard length against n1+n2 within a couple of frames, the phase shift, the amplitude match, and that there is no step much steeper than the tone's own.